When a cutscene ends, the script that started it does not reliably carry on. That works only if a waypoint trigger ran the script. A cutscene started from a mission-start, time-out, death or cutscene script resumes by re-sweeping triggers from a saved waypoint, so the rest of that script is lost or the wrong one runs. Within one trigger sweep, later scripts also keep running beside a cutscene that has already started. A checkpoint saved during such a cutscene must restore the right continuation, and older saves must still load. Script-driven missions should continue correctly after every cutscene.

Today the `ACT_CUTSCENE` action in `RunScript` records `m_lastWP = waypoint` and `m_lastAction = i + 1` and returns `SCRIPT_SUSPENDED`. The only resume point is a waypoint and an action index. `UpdateTrigger` handles several suspensions in one sweep by keeping the first script's resume point and restoring it if a later one overwrites it. It still keeps sweeping, though, so later triggers' scripts run while the cutscene plays. A script that no trigger ran has no meaningful waypoint (the caller passes whatever it has), so resuming by sweeping triggers from `m_lastWP` cannot reach its remaining actions.

I want the resume state to say which kind of script is waiting. I'm adding `int m_lastScript = -1` next to `m_lastWP` and `m_lastAction` in the header, with a comment. A trigger-run script is resumed by the sweep from `m_lastWP`. Any other script names itself in `m_lastScript` and resumes alone. `RunScript` sets `m_lastScript = scriptIndex` whenever it suspends. When `UpdateTrigger` gets `SCRIPT_SUSPENDED` back, it claims the suspension by resetting `m_lastScript` to -1, and it breaks out once `IsCutscenePlaying()` is true. That replaces the kept/restored bookkeeping and stops later scripts from running beside the cutscene.

A new member, `ResumeSuspendedScript`, is what the cutscene's end calls. With `m_lastScript < 0` it calls `UpdateTrigger(m_lastWP, m_lastAction)`. Otherwise it clears `m_lastScript` and runs that script from `m_lastAction` with waypoint -1. I could have stored a fake waypoint for non-trigger scripts, but waypoints and scripts are separate index spaces, and a separate field keeps that clear. I still need to find where the cutscene manager reports its end and route that through this call.

There are edge cases. The cutscene action now skips, and lets the script go on, in three cases: the hero has failed, a cutscene is already playing, or `m_cutsceneMgr.Init` returns non-zero. Only one cutscene can play at a time, and a script must never wait for one that cannot end. The pause bit becomes `CCutsceneManager::TIME_PAUSE_BIT` instead of a local constant, and it is set only after a successful `Init`.

Checkpoints keep a single waypoint field. I'll store a script as -2 - script and decode it with the same flip. Old records only ever held values of -1 or above, which decode to a negative `m_lastScript`, so old saves still read as trigger waypoints.

The header also needs a few related declarations:
- `m_bDrawCutscene`, so the HUD's paint right after a cutscene still closes its last message without the play-frame overlay.
- `PlaceBossIcon`, for the boss icon.
- The sight-line helpers from `Level_Sight.cpp`, such as `ScreenXToAngleZ`, `SightPoint` and `ComputeHitPoint`.
- `ReadParticles` as a loading step.
- Inline no-op `InitialiseOrthoMode` and `Fill2DTexture`, because the 2D batch sets its own projection and the prompt's pop-in has no picture.

Tests should pin down three things. A non-trigger script resumes its own remaining actions after the cutscene. A sweep stops at the first cutscene and resumes from that trigger. A checkpoint saved mid-cutscene round-trips both kinds, and an older positive or -1 value still loads as a waypoint. For the overlays, a new GL test checks that calling the ortho set-up and the fill changes no pixel and leaves the projection and modelview matrices exactly as they were.